The pool update code reports problems in several separate ad hoc ways. Unpacking an update package returns a bare true or false, and the reason for a size refusal comes back through an optional out-string. The merge records its early end as an optional error record. Callers cannot tell "nothing to unpack" apart from "refused because a member is too large" in a uniform way. Both operations should report a status that carries a kind and a message, in line with the other operations being moved to it.

Today unpackUpdate first removes any old QLMUPD.DBF and QLMUPD.DBT, whatever their letter case. It returns false when the package or folder is missing. It fills the optional refusal string only when the extraction reports TooLarge, and otherwise returns whether extraction succeeded and QLMUPD.DBF came out. MergeCount holds an optional ErrorRecord named failure, set through detail::failureOf. Store functions elsewhere are moving from an EditOutcome enum to Status, and requestLabel is moving off its own struct. So the header should include the status header, and unpackUpdate should return a Status. It returns Ok on success and Refused, with the extraction message as text, when a member is too large. Everything else becomes NotFound.

The refusal text needs converting to the table codepage, probably with utf8ToCp850, so it can be shown like other messages. I drop the out-parameter entirely rather than keeping it beside the Status, because two channels for one answer invites drift. MergeCount gets a Status status in place of failure, and the Broken and NotInstalled comments point to count.status. In mergeUpdate, failureOf gives way to quietly, and the loop tests failure.ok(). An append refusal still passes over a record unless its failure is a write error, which ends the merge as before.

Every caller of unpackUpdate and count.failure needs a look. Tests should pin down three results: NotFound for a missing package, Refused for an oversize member (its text names the member and the limit), and Ok after a good unpack.